The lamp worker's states are plain integers, so calls such as RequestState(3, …) or RequestState(2, …) in the lamp list screen give no hint of which state they ask for. A mistyped number compiles without complaint. The callers should name the state they want, so the code reads clearly and the compiler rejects values that are not states.

Today, when a row is chosen in LampListScreen::ConnectToRow, it calls RequestState(3, Target()), and ShowResult case 6 falls back with RequestState(2, Target()). The worker's own code shows that 3 is the open request and 2 is the search state. It switches on 1, 3, 5, 7 and 9 in FailPendingRequest, and Attach and OnFoundHandler set NextState to 2. None of this shows in the call sites, and any int32_t is accepted. RequestState is now taking a scoped WorkerState, so these callers have to pass WorkerState::Open and WorkerState::Search. An int no longer converts to the new type. I keep the call sites' behaviour and error reporting as they are. Each call still shows Text(lang, 5) on refusal.

I could leave a temporary int overload in place, but then callers could still pass bare numbers, and that is what this change is meant to stop. The enum's numeric values probably stay as they were, since StateNumber exists for tracing. Every other caller must move over too, including LampInfoScreen and the worker tests. The tests should check that NextState equals the named state after a request, and that a second request made while the worker is busy is refused.